With several server instances, each one enforces only its 1/N slice of a client's per-client bound on outstanding queries. A client whose queries all land on one instance is cut off at a fraction of its share, even though the other instances hold nothing for it. The bound should apply to all instances together: one client's flood should still leave room for other clients, but a client should be able to have its full share out no matter how its queries spread across instances. With a single instance, behaviour should not change.

Today StartHere sets m_nMaxPerClient to max(1, kMaxPerClient / instances), and HandleQuery compares the instance's own m_perClient count against it. The header comment says so directly: each of N instances holds 1/N of both bounds. That is fine for kMaxPending, which is a table-size bound. It is wrong for the per-client bound whenever the kernel does not spread one client's datagrams evenly. If everything from one address goes to a single instance, that client is capped at kMaxPerClient / N while its share on the other instances sits unused.

The obvious fix is one counter per client that every instance consults on every query. That puts a cross-thread lock or atomic on the hot path for every query, which the per-strand design is meant to avoid. Instead I split the share into two parts. Each instance grants m_nOwnPerClient, which is 1/(2N) of kMaxPerClient, using only its own unlocked m_perClient. Only above that does it draw from a count held in the shared CDNSServerState, limited to m_nSharedPerClient, which is kMaxPerClient minus N times the own part. N own grants plus the shared part add up to kMaxPerClient. A client spread evenly over instances mostly never touches the lock, and a client concentrated on one instance can still reach its whole share less the own parts of the other instances. With one instance, the own part is the full kMaxPerClient and the shared part is 0, so behaviour stays as it is now. If the own part clamps to 1 and N times 1 reaches kMaxPerClient, the shared part comes out 0 and no instance grants beyond its own.

The shared count is a set of sharded maps, each guarded by its own tv::Mutex and aligned to 64 bytes so neighbouring shards do not share a cache line. The shard is picked from the client address folded with its high half. Take counts one more unless the client already holds the limit. Because it goes through operator[], it has to erase the entry it may have just created at zero on refusal, or the maps would grow with every refused address. Give decrements and erases at zero.

Each request must remember whether it took from the shared count, so I add m_bSharedShare to CDNSRequest. I also factor the release into ReleaseClient, which both decrements m_perClient and gives back to the shared count when the flag is set. TakePending calls it. StopHere clears m_pending wholesale, but the state is shared and outlives this instance, so it must release every pending request first. Otherwise a stop would leak shared counts for good. In HandleQuery I replace the size_t& into m_perClient with a find, so a refused query no longer leaves a zero entry, and increment only once the request is accepted. Whatever runs between a successful Take and the request entering m_pending still needs a look: an early return there would have to give the count back.

The m_nMaxPending check comes before Take, so a full table never consumes shared count. The per-instance count still includes shared grants, which is what decides "beyond my own part" for the next query.

The test runs two threads and uses a name the upstream never answers, so queries stay outstanding. From one address with consecutive IDs, it sends twice the share and expects Pending() to reach exactly the share and never exceed it. From another address with only even IDs, which the test expects to go to one instance, it expects more than half the share and never more than the whole. Between the two cases it waits for Pending() to drain to zero.